Canonicalizing JSON documents costs more than it should when they hold many strings and object names. Every string value gets its own search for escapes, every name is scanned byte by byte to find its end, and every comparison of member names calls the full string comparison even though names usually differ in their first byte. I want the writer to do less work per string and per name, with output byte-for-byte the same as today. That includes sorting order, duplicate-name handling and the rejection of bad escapes. Callers should hand over the document's text itself rather than only its length.

Today `CanonicalJsonWriter::write` receives only `source_size`, which it uses to size `compact_`. For each string value, `write_value` runs `token.find('\\')` over the token and asks simdjson to decode only when a backslash turns up. `write_name` takes `field.key().raw()` and walks forward until it meets either a quote or a backslash. If it meets the quote, the name is copied as it stands. Otherwise it goes down the escape path. Member order is checked with `std::string_view`'s `operator<`, both in `write_object` and in the comparator of `sort_by_name`. Each field is also copied out through `get(read)`.

All of these are per-token scans or calls that repeat work. Strings and names are visited in the order they appear in the source. So instead of one `find` per token, I can keep a single cursor to the next backslash in the source and advance it only when a token starts past it. The whole document is then searched for backslashes about once. To do that, the writer needs the source text itself, not its size. So `write` takes a `std::string_view source` and stores it along with the cursor, which starts at `source.data()`. The cursor test is plain pointer arithmetic against `source_.data()`, so the view callers pass must be the very buffer the document was parsed from, not a copy. I will check every caller for that and update the header comment to say so.

For names, I no longer scan forward. The closing quote of a name is the last quote before its value's raw token, because only the colon and white space separate them. Walking backward from `field.value().raw_json_token()` finds it even when the name holds an escaped quote, and that gives the full raw extent, which I then pass through the same backslash check. I still need to confirm that calling `field.value().raw_json_token()` there does not consume anything that the later `read.value()` relies on. Taking the field via `error()` and `value_unsafe()` avoids one copy after the error has been checked.

For ordering, I add a comparison that decides on the first byte when the first bytes differ, comparing them as unsigned char. That matches `char_traits<char>`, so the order stays the same as `operator<`. If either name is empty or the first bytes are equal, it falls back to `a < b`. Equal names still compare as not preceding, so a repeated name still marks the object out of order and only the last one is kept. I use the same comparison in `sort_by_name`, so the insertion sort and `std::stable_sort` agree with the in-order check.

`emitting_root_` seems to be dead weight in the header. I'll drop it once I've checked that nothing reads it, and add `source_` and `next_backslash_` in its place.

Tests should pin the output to today's for several cases:
- names and strings with escapes, including an escaped quote inside a name;
- white space between a name and its colon;
- a backslash inside one string followed by plain names and strings after it;
- names sharing a first byte, names whose first byte is 0x80 or above, empty names and duplicate names;
- objects of more than 16 members, so the `std::stable_sort` path is used as well as the insertion sort.

Invalid escapes in both names and values must still make `write` return false.